Switches and ER files each have their own integer reader, and the two disagree. A file accepts "x1F" or "X1f" but a switch rejects them, and a sign before a large hex pattern such as "-$FFFFFFFF" is treated differently. Both should read integers exactly the same way.

Today StrToInt recognises hex only after "$" or "0x"/"0X". It parses into a signed int64_t, negates, and then range-checks, so "-$FFFFFFFF" falls below INT32_MIN and fails. ERStrToInt, in contrast, also takes a bare "x" or "X". It parses an unsigned magnitude and treats hex as a 32-bit pattern, negated as a pattern when a sign comes first. Its decimal bound is asymmetric, 2147483648 when negative and 2147483647 otherwise. I'll keep the declared StrToInt name, since switches already call it, and give it ERStrToInt's body. Then I'll delete ERStrToInt and its declaration and point its callers at StrToInt; they probably need a look. The header comment should spell out the full grammar.

The tests should move to StrToInt. They should pin "X1f" as 31, "-$1" as -1, "$FFFFFFFF" as -1 and "-2147483648" as INT32_MIN. They should also check that "0x", "x", "$", "15 ", "15.5", "1x", "2147483648" and "$1FFFFFFFF" all raise EConvertError.